The scan test for keyed layers checks a group that is switched off, keyed over an hour, beside keyed rings. It does not check the same arrangement when the switched-off group is keyed over a short span, 199 s, which matches the span used for the rings themselves. A short switch-off is a common case, and it could be handled differently from the long one. The test should also cover it and expect that layer to be offered within the start's bound. All other layers should keep their verdicts and their left-out reasons.

In KeyedLayersAreOfferedWithinTheStartsBound, the composition is built from a fixed sequence of shape layers. First come rings keyed over 199 s, then rings with smallGroupOff(3600), then ringPair(64, 99), then driftingCircles(16, 10), then the layers from the loop of three, and so on. findLayersToSeparate runs with a bound of 4e5. It offers indices 0 to 7 and 9. It leaves out "Layer 9 (apart)" because the start's keyed budget has run out, and "Layer 11 (line)" because its strokes may reach over another group. So among switched-off groups, only the hour-long key is tested. A short switch-off beside the rings could be costed or judged differently, and nothing would catch it.

I want to add a second layer, ringGroups(6, 64, true) + smallGroupOff(199), right after the first rings layer. I'm not replacing the 3600 case because both spans are worth pinning. Putting the new layer early shifts every later layer down by one. The expected indices become 0 to 8 and 10. The left-out messages must name Layer 10 (apart) and Layer 12 (line), with the same wording. I also update the comment above the test so it describes both switch-off spans.

The edge case I have to watch is the shared budget. The new layer spends some of the start's keyed work before the later layers are judged. The test asserts two things: the new layer fits, and the budget still runs out at the "apart" layer and not at an earlier one. If this layer uses more than I expect, an earlier layer could drop out and the expectations would need another look rather than a quick renumbering. So the test should pin down three things: the new layer is offered, the full index list is exactly right after the shift, and both left-out reasons stay the same apart from their layer numbers.